Movies carrying an ActionScript 3 block (DoABC) currently have that block skipped with an error, so a main timeline bound to a class via SymbolClass gets none of its members or constructor. The block should be read and kept with the movie, and its class bound to the timeline.

Right now the tag loader file registers do_abc_loader for tag_do_abc. That loader reads the flags and the name, then logs that the ActionScript 3 block was skipped because the player runs only ActionScript 1 and 2. Nothing survives, so movie_def_impl has no block to draw traits or a constructor from. I am moving DoABC handling to an AS3 loader set that register_as3_loaders installs. That set parses the block through a bounded reader and hands it to set_abc. So here I drop the old loader and its registration rather than extend it, which keeps the general tag loaders free of ABC parsing.

One consequence: a movie loaded without register_as3_loaders probably ends up with no DoABC handler at all. That needs a look. In MovieDefTest the odd-timelines test must call register_as3_loaders. Its expected log line changes from the "skipped" message to the reader's failure on a truncated block: "2 bytes wanted at offset 2 run past the end of the tag". Tests should also check that only the first block is kept and that bind_symbol_class returns null when there is no class name or no block.